Restoring a saved state can still leave a parameter with an unusable value. Non-finite values stored under a tag other than PARAM are not caught, and neither is a finite number too large for a float, such as "1e39". Both should fall back to the parameter's default, the same way "nan" and "inf" already do. Otherwise a corrupted or hand-edited session can restore a non-finite value and silence the output through the gain rule.

Right now sanitisedState walks the tree's children but skips any child whose type isn't PARAM. The tree, though, finds a parameter's value by its id under any tag, so a child named something else with a matching id and a "nan" value still gets applied. The only check is std::isfinite on the parsed double. A value like 1e39 is a finite double but goes to infinity once narrowed to float. So I'll drop the tag filter and the parameterTag identifier. Every child with a known id and a value property will be checked. I'll also treat any magnitude above std::numeric_limits<float>::max() as unusable, which means including <limits>. I compare against the float limit in double, not after casting, so the test itself never overflows. Unknown ids and children without a value still pass through untouched.

The test adds a stray tag carrying band.q = nan, which should end up at band.q's default. It also adds xover.gain.low = 1e39, which should end up at 0. Finally it loops over every processor parameter and asserts each normalised value is finite and within [0, 1].